The transcoder does too much in one place. Deciding the output picture size, which must be even and at least two, and judging whether a timestamp is believable are buried as private helpers inside the transcoding code, so they cannot be tested on their own. Sound timing has the same problem. I want that logic separated out and checked directly. I also want the encoder classes to use one member-naming style throughout, so the code reads consistently.

Right now `Transcoder::prepare()` works out the output width and height inline. It starts from the first input with video, swaps the sides when `orientation.transpose` is set, and falls back to 640 by 480 and a 4:3 aspect when there is no video. Helpers in an anonymous namespace support this. `evenAtLeastTwo` rounds half the value, doubles it and clamps it to a minimum of 2. `isPlausibleTime` accepts any time when `durationSeconds <= 0`, and otherwise only times strictly between -10 and the duration plus 10. None of this can be reached from a test without building a whole transcode. I plan to move the picture sizing and timestamp checks into a placement unit and the sound-side timing into a sound placement unit. The transcoder header will include both, and `SoundQueue` will probably use the sound one too. I prefer this to leaving them as static members of `Transcoder`, because free functions need no `EncodeOptions`, `InputOpener` or open output to test.

While I am touching every member, I will switch from the trailing underscore to the `m_` prefix. I will do it in `Transcoder`, `SoundQueue` and `OutputFile` together so the style stays consistent. One thing needs care: `m_sound{m_output}` depends on `m_output` being declared before it, so I keep the declaration order. Tests should pin down the even rounding and the minimum of 2. They should check that times exactly at -10 or at the duration plus 10 are rejected, and that any time passes when the duration is unknown. They should also cover the swapped and fallback sizes.